The Installer class builds its step list by turning each installer step kind into a concrete step object. It does this in a large switch on the class itself, so the class has to know about every step type and include every step header. The orchestrator is bloated, and the kind-to-step mapping cannot be built or tested without a full Installer. The mapping should live apart from the Installer, take only the data it needs, and be testable alone. For every operation, the steps built and their order must stay exactly as they are today.

Today BuildStepList clears steps_ and walks GetInstallerStepKinds(settings_->operation()). For each kind it calls the private member AppendSteps, a switch over InstallerStepKind. Most cases push one step constructed with `this`. kInstalledFiles and kRootFiles push one step per entry in files_ and root_files_. kRemoveOldRootFiles passes GetExistingInstallLog(). kSetupRegistry passes &uninstall_key_. kCleanupRegistry computes the executable architecture of launcher.exe in the install folder. Because of this switch, the file includes component_steps, file_steps, finalize_installation_steps, installation_status_steps, registry_steps, uninstall_steps, write_installer_prefs_step and executable_architecture, and uses nothing else from them.

The real problem is coupling. What the Installer does is run steps, but it also carries the full table of which class implements which kind and what arguments each constructor gets. I want that table in a free function next to the step kinds. It would take a small bundle of inputs and an output vector. A test could then feed it fake files and a fake context and check what comes out, with no real Installer. I considered keeping AppendSteps as a member and just moving it to another file. That still ties it to the Installer's private state and does not make it testable alone, so I reject it.

The inputs the switch uses are the context pointer, the two file lists, the existing install log and the uninstall key pointer, so the bundle holds exactly those. I pass the file lists and uninstall key by pointer because the Installer owns them and they outlive the step list. The steps receive the same pointer to uninstall_key_ as before. kCleanupRegistry only needs the install folder, which can be reached through the context, so it needs no separate field. Where that architecture lookup ends up moving still needs a look when I write the function.

One behavioural edge needs attention. The old code called GetExistingInstallLog() only when the kind list contained kRemoveOldRootFiles. Filling the bundle up front calls it once on every BuildStepList, including for uninstall and any other operation that never uses it. I need to check that it has no side effects and is not costly, and that it behaves sensibly when there is no earlier install log. If it does something heavy, I would make that field lazy instead. The per-file loops must keep the order of files_ and root_files_, and an empty list must still produce no steps.

Beyond this file, the header loses the AppendSteps declaration. The free function and the bundle need a declaration in a header this file can include, probably beside wherever InstallerStepKind and GetInstallerStepKinds live. The step headers and executable_architecture move into that new source, and the build target has to list it. This file then needs only the step-list entry point and keeps its remaining includes, such as shortcut_steps and settings. I will also check whether any other code reaches AppendSteps.

Tests should pin down several things. For each kind, one call adds the expected step type. For file kinds, it adds one step per listed file, in the same order. The remove-old-root-files step receives the existing log it was given. The setup-registry step receives the uninstall key pointer it was given. Finally, for every operation, the full sequence from GetInstallerStepKinds yields the same step types in the same order as before.